The little-endian field helpers used for chunk heads and records, and the stream rollback helper, are copied separately into several source files. The copies can drift apart. I want one shared definition that every chunk reader and writer uses, so the byte layout and rollback behaviour stay the same everywhere.

Right now put16, put32, get16 and get32 are written out in an anonymous namespace in each file that reads or writes chunks. The zbFile implementation even has two sets, one near the string decoding and one near the image chunk code. The rollback helper, which sets the stream position back and truncates the size to that point, is duplicated the same way in the penFile2 code and another consumer. All the copies are identical today, but nothing keeps them that way. Marking one copy static would only hide the problem, so I am moving the helpers into the zbFile header.

The byte helpers are tiny, so I define them inline in the header. rollback needs TStream, so I only declare it in the header and define it once in the zbFile source. I document that a record that cannot be written whole leaves nothing behind. Each consumer drops its anonymous-namespace copies and pulls the names in with using-declarations. I still need to check that no anonymous-namespace copy is left in any file, because a leftover would make the call ambiguous. A test should round-trip boundary values through put32 and get32 to pin the byte order. It should also check that rollback truncates the stream to the given position.